The DIGI-WEBPRIME customer display passes the host's amount and count texts to the vendor library untouched. An ESC, BEL or form feed inside them reaches the device as a control byte instead of showing as a blank, which other displays already do. Also, when the library's device is not connected, the amount is silently lost, and nobody at the till can tell why the display stays dark. I want control bytes in those texts to show as blanks, and one stderr line saying the device is not connected whenever an amount cannot be shown. The MBI display's text should follow the same blanking rule.

Today pos_f_displayer_digiwebprime builds the coin text from as_coin and the count from ten blanks plus as_cnt, both taken straight from value_or(""). Nothing filters them, so a host text holding "\x1b" or "\x07" travels through senddatatolcd to the device as is. The library calls connectlcd and senddatatolcd return a value, but the driver ignores it. When the device is not mapped or failed to open, the library answers 0, the amount goes nowhere, and no message appears.

The project already has printable() for host texts and a shared way to report that a display is dark, used by the start-up checks for unknown models and ports that will not open. I plan to run both texts through printable() instead of writing a WebPrime-only filter, so the blanking is the same as in the other drivers. I will route the not-connected case through tell_display_dark with a single message, so the output keeps the "tollmere: " prefix and the one-line form the other dark-display messages use. For the "C" path, both connectlcd and the greeting send can return 0. I fold them into one check so a failed connect does not print twice. The data-sending type presumably needs the same single check on senddatatolcd's answer.

There are edge cases to handle. A control byte sitting beside the type label must turn into exactly one blank, so the byte count stays the same. The count keeps its ten leading blanks. A NULL count or coin must still produce no output where it produces none today. The MBI driver should produce "7E 53 61 20 62 20 63 20 7E" for "a\x1bb\x07c\x0c". I still need to check whether its text path already uses printable() or needs the same treatment.

In the display tests, I want an MBI case with ESC, BEL and FF. I also want a WebPrime call with "1\x07" as count and "\x1b5\x0c" as coin, expecting [BD F0 B6 EE 20 20 35 20] and the ten blanks followed by "31 20". A separate test will capture stderr for a send on a fresh context with nothing connected and expect exactly the one GBK message converted to UTF-8, followed by a newline. The shared control-byte table in the other test file gains a WebPrime entry too.